The list's shown form of speech-file texts can only be converted from the system's ANSI code page. A text written in another encoding, including a double-byte code page or UTF-8, cannot be shown correctly. Bytes the code page does not define should appear visibly as "‹A0›"-style signs and never be taken for characters. Callers should be able to choose the encoding, with the system default kept when none is given. The conversion tables allocate memory the first time they are used. Callers need a way to build them ahead of time, so that running out of memory happens at a point they control and not in the middle of listing.

Today writeShownAnsiText and its padded variant take only the bytes. They convert from the system's ANSI code page, working in one pass when that page is single-byte. The shown-text side builds its table from runtime::ansiTable(), which is null for a double-byte page. Control characters get their shown forms, and U+0080 to U+009F are written by writeC1. The header comment says that bytes a text's encoding does not define get the same sign. In fact that depends on how the ANSI conversion maps them: Windows-1252's undefined bytes become the C1 code points of the same value.

The runtime now takes an Encoding and an UndefinedBytes choice, and AsSigns writes each undefined byte as its sign. I give both shown-text writers an encoding parameter that defaults to runtime::Encoding::systemDefault(), so existing callers keep their current behaviour. The shown tables are built per encoding from the code page's marked single-byte table. Lead bytes and undefined bytes have a zero count there and are skipped, so their signs come from the same path as C1. A double-byte page carries its pair rows alongside. I fix the header comment so it credits undefined-byte signs to the conversion.

These tables are made lazily and allocate, so a failure could surface anywhere they are first used. I add prepareConversions(encoding), which builds the exact, sign and shown tables up front on the caller's thread and raises std::bad_alloc. A test should check that for any encoding, the one-pass shown output equals converting with AsSigns and then writeShownText. It should also cover lead bytes cut off at the end or followed by a bad second byte, and confirm the shown form holds no control character. The fuzz harness's piece-by-piece comparison should do that.